Enumerating an object with for..in currently hides any property whose version flags make it invisible to the running movie. The player lists such properties anyway. The one exception is SWF 6, which leaves out properties hidden from SWF 6 alone. DontEnum names also need to shadow deeper prototype entries regardless of version. Separately, properties marked as SWF 10-and-up need to be invisible to every movie this player runs. The goal is that for..in output matches the reference player.

Right now `enumerate` filters through `visible(p)` twice. First, when it builds the `hidden` list, only visible DontEnum properties count. Second, when it walks the chain, any property that is not visible, or that is DontEnum, is skipped. So a property carrying kOnlySwf7Up never appears in an SWF 6 listing, and a DontEnum property with a version flag fails to hide the same name further up the chain. Both differ from the reference player. Enumeration should ignore version visibility, with one exception: kIgnoreSwf6 removes a property when version_ is 6. I plan to put that rule in a small `listed` predicate and use it for the walk. For the `hidden` list I will check kDontEnum alone. I am keeping `visible` itself as it is and not loosening it, because ordinary member lookup still needs it. The hasOwnProperty and protoOf changes elsewhere follow rules of their own for the same reason.

The other fix is the new kOnlySwf10Up flag. `visible` should return false for it outright, since no movie this player runs is version 10 or later. Per the new `listed` rule, enumeration will still list such properties. Tests should cover several cases: an SWF 6 for..in that lists an SWF 7-only property but omits a kIgnoreSwf6 one, and an SWF 7 run that includes the kIgnoreSwf6 one. They should check that a version-flagged DontEnum own property still shadows a same-named prototype property. They should also confirm that a kOnlySwf10Up property reads back as undefined at every version.